A level file just past 4 GiB is not refused. Its size seems to be read as a 32-bit number, so a file of 4294967297 bytes would count as one byte and pass the 2097152-byte limit. Both loading and the level cache should refuse such a file and report its full byte count.

Separately, a point position that is past the world's edge on only one axis should be brought back to that edge, as positions past it on several axes already are. Depth reaches less far than the other two axes.

The size limit test already covers a level exactly at MAX_FILE_SIZE and one byte past it, with the error "Text of 2097153 bytes, more than the 2097152 allowed". What it never tries is a size that no longer fits in 32 bits. I suspect the size is handed along as an unsigned int somewhere between the file query and the limit check. A file of 2^32 + 1 bytes would then look like a single byte and be read as a tiny level. The fix is to keep the whole size, probably as std::uintmax_t, until the comparison with the limit. The error should then give the real figure: "4294967297 bytes, more than the 2097152 a level may have". That check needs to happen before any read, not after a short read looks plausible.

For the test I don't want to write 4 GiB. std::filesystem::resize_file on the existing limit0 file makes it sparse: the level's text, then zeros. I also bump its time with utime to 3000000. That way the cache sees a changed file and does not keep the entry it already holds for limit0. The test should check three things: level.load fails, the exact message is logged, and after updateLevelCache the cache no longer has limit0. The cache path has to reach the same size check, so it needs a look too. It must not keep a separate 32-bit size of its own.

The second gap is in clamping positions. The hand-written level already has a point whose positions lie at and past the edge on several axes at once, and those come back as (250, -250, 100) and (250, -250, -100). A position past the edge on one axis alone is not covered, and the comment should say so. Depth has a smaller reach (100) than the other two (250). A clamp that uses one bound for all three axes, or that acts only when a position is out on every axis, would let 100.5 in z slip through. I'll add a point with three positions, each out on exactly one axis: 250.5 in x, -250.5 in y, 100.5 in z. They should become (250, 1, 2), (1, -250, 2) and (1, 2, 100).

This adds one more repaired point, so getRepairCount goes from 4 to 5. The existing error lines for the other points stay as they are. The position clamp itself probably needs a per-axis check against each axis's own bound.